The MIDI activity lamp and the other controls with a delayed hide or gesture-end all use a repeating timer as a one-shot. Each callback must remember to stop it, and forgetting means the action repeats. These delays should fire exactly once, with no manual stopping.

Today Midi_Led privately inherits juce::Timer. setLit(true) calls startTimer(litDurationMs), and timerCallback calls stopTimer before clearing lit and repainting. StsCont, TS_Class and StsLabArr follow the same pattern with their own delays. Each of them treats a periodic timer as a one-shot deadline, so every callback has to call stopTimer. That is easy to drop, and nothing in the type says the intent. I'll give them a small shared base, DeadlineTimer, with startDeadline and a pure expired hook. It fires once and stops itself before calling expired. Every owner then loses its stopTimer line and gets a clearer name.

Restarting has to keep its current meaning. A new startDeadline while one is pending must replace it, so a stream of MIDI activity keeps the lamp lit until 200 ms after the last lighting. setLit(false) still leaves any pending deadline running. That is harmless, because expired only clears lit again and repaints. A test should pin down three things: expired fires once per deadline, relighting before expiry pushes the deadline out, and the lamp goes dark only after the last lighting plus litDurationMs.